The JSON track listing gives only the nine list columns: track number, title, artist, album, length, type, encoding, bit rate and sample rate. The parser now also reads genre, comment, composer, album artist, year, disc and track counts, play count, rating, compilation, file size and date added. None of this reaches JSON output. Scripts that consume the listing want these fields too, and every place that emits a track as JSON should describe it the same way.

Today the JSON branch of PrintTracks builds each object itself. It takes TrackRowTexts for the row and pairs each of the TrackColumnCount texts with a key from the local kTrackJsonKeys table. Every value goes through Utf8Text, which drops zero units before narrowing. So a track in JSON is exactly the table's columns, all rendered as strings. The parser's new TrackDetails and the new text fields (genre, comment, composer, album artist) have no path into that object. Widening kTrackJsonKeys alone would not work, because it is sized and ordered by the table columns. The extra fields are not columns, and some of them, such as counts, rating, compilation and date added, are probably better as numbers, booleans or a date than as display strings.

So I want a single function that turns one OneTrack into an ordered_json object, and I will put it behind a JsonTracks header. Other commands can then emit tracks the same way rather than each keeping its own key table. Here I only replace the lambda body with a call to TrackJson and drop kTrackJsonKeys and Utf8Text, which move along with it. PrintJsonArray stays as it is: one element per line, with the replace error handler.

The new function has to keep the existing nine keys and their values unchanged, zero-unit stripping included, so that current consumers are not broken. Tests should pin the key order, cover a short-header track whose details stay at their defaults, cover text padded with zero units, and check that an empty list still prints "[]".